The pane class mixes naming styles: most public methods are PascalCase (ReadPageFacts, Edit, HasEnginePage, SetZoomPercent), but widget, page, view, profile and userName are lowercase. Callers have to remember which is which. The pane's accessors should follow the same capitalised convention as the rest.

In this header, WebEnginePane declares nearly everything in PascalCase. The widget accessor is an override, and only five getters break the pattern: widget, page, view, profile and userName. The header gives no reason for the split, so it is an inconsistency to fix rather than an intended distinction. Renaming them to Widget, Page, View, Profile and UserName brings them into line. The pane's source also shows m_view as the member behind View, so a method named View does not clash with a field, and the m_ prefix avoids clashes for Profile and UserName as well.

Because widget() is an override, the declaration in the base interface must be renamed along with it, and so must every other implementer. Each call site has to follow: the pane's own sources (CreatePage, the page-request code) and the tests that call pane.widget(), page() and view(). Event types that use the same style, such as target() on the new-window event, should probably change in the same pass. This is a pure rename, so no new test is needed. The existing tests only have to compile and pass once their calls are renamed.